Many forms each track their own module-level global pointer to "the" open instance, using the same hand-written code in the constructor and destructor. The shared-compartment registration form is one of them. The copies should behave the same everywhere: the first instance fills the global, and only that instance clears it. One common mechanism should handle this.

Right now the TfrmCadCompartilhamento constructor sets frmCadCompartilhamento to this only if the global is null. Its destructor resets the global to nullptr only when it still points at this. The logic is correct, but it is copied by hand into every form that has a matching extern global: TfrmGED, TfrmDepartamento, TfrmCOMProcesso and many others. Each copy is another chance for someone to drop the equality check in the destructor.

I am giving each form a private InstanciaUnica member, m_instancia, and having the constructor call m_instancia.registrar(frmCadCompartilhamento, this). The member's own destructor then clears the global. That lets the form's destructor become defaulted. I chose a member over a base class because these forms already derive from different bases, such as FormCadastro, FormDocado, QDialog and EditorGovernanca.

A second live instance must leave the global pointing at the first one. Destroying the second must not clear it. The helper is probably templated on the pointer type, and that needs a check. Each form's header needs the include and the member. Tests should cover first-wins registration and clearing only by the owner.